The audit-trail code lives under the `access` directory and in the `access_control` namespace, even though it deals with the tamper-evident trail: reading it, checking its chain, setting up the witness server and hashing rows. Anyone looking for the trail code looks in the wrong place, and the name suggests login and permissions rather than the trail. The trail code should move to a directory and namespace named for the trail. Every user of it should follow, including the surge-audit command-line tool. The tool's verify, export and set-up commands, their output and their exit codes must not change.

This file is the surge-audit tool's driver. It includes the server-setup and trail-check headers from `access/` and calls into `access_control`. Verify picks CheckTrailWithServer or CheckTrail and maps the TrailVerdict to an exit code. It writes the text to stderr when the verdict is UNREADABLE, and to stdout otherwise. Export reads the rows through ReadTrail and writes them as CSV with a byte-order mark. SetUp parses `--station name=login` pairs into StationLogin values and hands them to SetUpServer. None of that logic needs to change. Only the names it reaches the trail through need to change.

The headers are moving to a `trail/` directory and the namespace becomes `trail`. I could keep a namespace alias or forwarding headers under `access/` so this file stays untouched. That would leave two names for one thing, and the reason for the move is to have one obvious home. So I rewrite the qualifiers directly: TrailVerdict, TrailCheck, AuditRow, ReadTrail, StationLogin, SetupOutcome, SetUpServer, and both check functions. The include block needs reordering. The `trail/` headers now sort after `records/`, and I keep the includes alphabetical as the rest of the project does.

Other places move with this. The trail-check source takes the new namespace and its own includes. The test helpers use StartTrail, Audit, Sha256Hex and CanonicalText. The bench uses GENESIS and AUDIT_MASTER_SAVED. The comment in records' audit columns names `access/audit_row.h` and `access_control::AuditRow`, so it needs updating. The build files probably list the old paths too, and I still need to check them. A leftover `access_control::` anywhere would fail to compile, so the compiler should find any stragglers. A repository-wide search for the old name is still worth doing, since it also catches comments.

Behaviour should be identical, so the existing surge-audit tests are the pin. Verify must still exit 0 when the trail holds, 1 when it does not, and 2 when the file or server cannot be read. Export must still produce the BOM, the header ending in the code column, and CRLF rows. A bad `--station` argument must still be rejected. Those tests now build their trails through the renamed helpers, so a passing run shows both that the rename is complete and that nothing in the output shifted.